The end-to-end share tests reach into the ledger's SQLite database by hand. One test opens a raw sqlite3 handle, runs a statement and closes it, all inline, just to plant a trigger. That ties the test file directly to the SQLite C API. It also repeats boilerplate that other e2e test files likely need as well. Test code should be able to run a statement against a ledger file in one readable call, so that tests which corrupt or constrain the ledger stay short and consistent.

Right now FailedSuccessRowStopsTheRunWithTheLink closes `ledger_`, then opens the file with `sqlite3_open`. It runs `sqlite3_exec` to create a `refuse_links` trigger that aborts inserts into `linkledger_table` unless the sharelink is '分享失败', then closes the handle and asserts the return code. Only then does it reopen the ledger. That inline block is the only reason this file includes `<sqlite3.h>`. Other e2e files that need to tamper with the ledger would probably copy the same open/exec/close dance.

I want a small shared test helper, `LedgerDb`, in a `ledger_file.h` test header. It wraps a connection to a ledger path and has an `exec` that returns a bool, so the test becomes a single `ASSERT_TRUE(LedgerDb(ledgerPath()).exec(...))`. Close-on-destruction keeps the handle from staying open when the assertion fails. The old block closed the handle before checking the exec result, and the helper has to keep that order. The test then reopens the ledger with `openOrCreate`, and a lingering handle could interfere with that reopen. The helper should also report open failures through the same bool, which covers what the old `sqlite3_open` assertion checked.

Adding a new namespace member makes the long list of individual `using vantorel::test::...` declarations awkward, so I'll switch to `using namespace vantorel::test`. I need to check that this doesn't create ambiguities with `vantorel` names or with the file's anonymous namespace. The test's behaviour should stay the same. The trigger still forces the failed-link path, and the existing assertions on the run summary still pin that down. The `<sqlite3.h>` include goes away here. The build for the new header or source needs to link sqlite for the test target.